When another program changes a vault file that Zelmora has open, Zelmora does not notice. For example, another Zelmora instance or a sync client might save it. The next save simply overwrites the file and those changes are lost. A password changed elsewhere also leaves a locked vault that the new password cannot open. Zelmora should watch the open file, reload it and merge outside changes. Before writing over such changes it should ask, and it should be able to cancel a save so that nothing is written. Locking, unlocking, "Speichern unter" and backup saves must all keep working.

Today the document reads a vault with LoadVaultFile into a fresh CVaultData and keeps no record of what the file looked like when it was read. Writing goes straight to SaveVaultFile. A sealed (locked) vault goes to SaveFileBytes. The framework's DoFileSave calls OnSaveDocument directly, and SaveWithBackup does the same. No path through the code knows whether the file on disk has moved on since we read it. That is why saves blindly overwrite outside edits.

I want one object that owns all of this, CVaultSync. It is created as a child of the document and made a friend so it can reach the data and the seal. The reader then uses LoadVaultSnapshot, which also fills a CVaultSnapshot, and hands that snapshot to m_sync->Read along with whether the load succeeded. TakeReadContent tells the sync object that the content was taken. WriteDocument and WriteSealed go through m_sync->Write and WriteBytes, so every write updates the baseline. I prefer this to sprinkling checks into OnSaveDocument. OnSaveDocument is framework code shared with other documents. What the document needs is a hook around it, not inside it. So the base class gets a virtual SaveToPath, which DoFileSave calls in both branches. Our override wraps OnSaveDocument in m_sync->Save and counts only kSaved as success. The base also emits pathChanged from SetPathName and OnNewDocument, probably so the sync object can re-aim its watch.

SaveWithBackup needs care. Save can now come back as kCancelled, meaning the user declined to overwrite outside changes. In that case nothing is written, so no backup copy should be made either. The path should also not be taken, which differs from a failed save: after a failure the path is still set so that the next attempt uses the same name. Locking has to pass the password to the sync object before it is wiped. Unlocking has to tell it the seal is gone. An unseal that fails should still try UnlockFromFile, because the password may have been changed in the file elsewhere. DropSeal also notifies the sync object.

Tests should establish several things. An outside write followed by a save triggers the prompt. Cancelling writes nothing and makes no .bak copy. Accepting writes. A plain save with no outside change behaves as before. DoFileSave routes through SaveToPath for both a known path and a new path. Unlocking with a password changed in the file opens the vault. A failed read still records its state so the sync object does not treat a stale baseline as current.